After the concurrent-threads stress test, the round-trip check confirms only the preset name and the parameter values. The plugin state also carries a "size" property, and a save/restore that loses or garbles it would go unnoticed. The test should also check that "size" survives a save and restore unchanged.

In the ConcurrentState test, the audio, host and editor threads all touch the processor together. Afterwards the test saves its state, restores it into a fresh processor, and compares every parameter id by plain value. It then compares only one property of parameters.state, the preset name, using Service::PresetManager::presetNameProperty. The "size" property is stored in the same ValueTree, probably the editor size, and may be written from the editor thread while the host saves. Right now nothing checks it. A torn or missing size would pass the test.

I'll loop over both identifiers, the preset name and juce::Identifier("size"), and compare each one between fresh and processor. I'll compare them as toString() rather than as raw var, because a var that was restored from saved state can come back with a different underlying type than the one that was set, and that would fail when nothing is actually wrong. Streaming the identifier name into the failure message shows which property broke. If neither side has the property, both sides give an empty string and the check still passes, which is acceptable.